A home's new-style autostart entry can end up sitting beside the old TBVendrel.desktop entry. This happens when an older build of the program runs after the home has already started once and writes the old entry back. Today the program only takes over the old entry at a home's first start, so in this case the stale entry is left in place. The machine then autostarts that home twice at login. When a home starts and finds an old entry that belongs to it next to its own entry, the old entry should be removed, and the run log should say so.

The test for two homes with autostart entries works like this. An old TBVendrel.desktop entry is written once, before any home starts, with Exec pointing at one home. The test then expects that home to take the entry over at its first start and only then. Its expectations are derived from the start order. An entry is a takeover when the starting home is the old entry's home and has not started before. The old file should still exist exactly when the old entry's home has not started yet and this start is not the takeover. The log message "改名为本数据文件夹的" should appear exactly on a takeover. This assumes the old entry can only exist before a home's first start, which is when the home has no entry of its own.

That assumption does not hold in practice. If an older program runs in between, it can recreate TBVendrel.desktop after the home already has its vendrel-xxxxxxxx.desktop entry. On that home's next start the old entry is still its own, because Exec matches. Renaming it would clash with or overwrite the home's own entry, and leaving it causes a double autostart. The right outcome is to delete the old entry and log "已删除旧的开机启动项". The decision belongs in the takeover code: check whether the home already has its own entry, then rename or remove. That logic lives elsewhere and still needs a look to confirm the exact log wording and that removal only happens when the Exec line matches this home.

For the test, I'd rather not add yet another special-case formula based on the start order. I'll sample the real state just before each start instead. oldEntryThere records whether the old file exists, and ownEntryThere records whether this home's entry exists. A takeover is then the old file being present when the starting home is its owner. After the start, the old file exists only if it was there and was not taken over. The rename message appears for a takeover without an own entry, and the removal message for a takeover with one. This covers all the existing rows unchanged. In those rows the old entry is written up front, so the first start of its owner sees it with no own entry, and later starts no longer see it.

To produce the late case, I'll turn the entry-writing block into a small lambda and add a boolean column, oldEntryLate. When the flag is false, the lambda runs up front as before. When it is true, it runs inside the loop just before the owner's second start, which is when started.count(name) equals one. The new row, "old entry of a beside its own", uses order "aba" with b turned off. Home a starts with no old entry and gets its own. Home b starts and must leave the late entry alone, because b is not its owner and it is written only before a's second start. Then a starts again, finds both entries, and must remove the old one.

Edge cases worth keeping in mind: the other home's entry must stay byte-for-byte unchanged across each start, and the existing comparison already checks that. A home that is not the owner must never touch the old file. The new row exercises the owner's second start and b's start in between, where the late entry has not yet been written.

The test should pin down that both log messages are mutually exclusive and tied to whether the home's own entry existed. It should also pin down that the old file is gone after the owner's start in both paths, and that the own entry still carries the right Exec line afterwards. The existing per-start assertion already checks the Exec line, so removal must not disturb the home's own file.